The rotor tests repeat the same boilerplate over and over. Each shipped-polar test writes its own loop over the shipped polars, adding a trace and loading each one. Each Param test builds its own input stream, output stream, console and coefficient pair, and many of them wrap the call in a try/catch to read a RunError. The copies differ in small ways: FAIL in one place, ADD_FAILURE in another, a nested scope in a third. This makes the tests hard to read and easy to get subtly wrong. I want the shared steps written once, with each test asserting the same things it does now.

Right now TwistSearch.ShippedPolars and DesignStation.ShippedPolarsMatchReference each loop over support::kShippedPolars. Each pass adds a SCOPED_TRACE with the name, calls support::load_shipped_polar, and then runs the comparison with a seed that goes up by one per polar. The Param tests each set up a std::istringstream holding the answers and a std::ostringstream, wrap them in a textio::Console, and call calc_param::param into local Coeffs a and b. When a test expects the run to stop, it catches textio::RunError and checks status() and sometimes what().

There is no real defect behind this. The problem is repetition, and the inconsistency that comes with it. UnreadableChoiceEndsTheRun uses FAIL() inside the try. The first half of ChoiceOutsideMenuUsesOldWorkingFiles uses ADD_FAILURE() inside a nested block so it can reuse the names in, out and con later. The success paths never catch at all, so an unexpected RunError shows up as an uncaught exception and not as a readable failure.

For the polar loop I'll rely on a helper in support/shipped.h that takes a callable and handles the trace and the loading for each shipped polar. It probably needs a look to confirm it does both. Other test files with the same loop, such as CalcIdentity.ShippedPolarsMatchReference, switch to it at the same time. The callable receives the name, but these tests don't use it. The seed stays a captured local that is incremented inside the lambda, so each polar still gets the same seed as before: 100 onward for twist, 300 onward for stations.

For Param I'll add a local run_param(answers, Numb = 3) that returns a ParamRun. It holds the console text, the laws a and b, the status (0 when the run finishes) and the error text. The Console is created in an inner scope and destroyed before out.str() is read. That way anything the console writes or flushes on destruction is still captured, which the old tests could not get, since they read out.str() while con was still alive. I'd rather check that ordering than assume it.

Reporting the error through fields instead of letting it propagate changes how tests must read it. A success path now has to state status == 0 explicitly. I'll use ASSERT_EQ(run.status, 0) << run.error, so a test that fails for an unexpected reason shows the message and stops before checking laws that were never filled in. The failure tests compare status directly: 2 for the unreadable "one", 1 for choice 7 with no working files. The choice-7 test compares the exact error text, including "(Temp/Lift_Drag.dat: No such file or directory)". The ChoiceOutsideMenuUsesOldWorkingFiles test calls param with Numb 2 for the old-files case. The default argument covers the Numb 3 callers.

The assertions themselves must not change. DialogueProgressAndLaws still compares the whole console output against kMenu, the creating line and the progress bytes, and still checks that Temp/Lift_Drag.dat exists. It binds a and b as references into the run so the checks on the laws can stay as they are. The old-files case still checks that the file's write time is unchanged, that the output ends with progress_bytes(46, false), and the bit-exact values of alpha_array and cl_array. The other tidy-ups that go with this are renaming write_text and read_text to spit and slurp in other test files, and turning the per-test Case struct into one ElementCase. These are mechanical renames, and every call site has to be updated or the build fails.